The message window redraws its whole text on every message the center receives. When another part of the program sends many messages in a row, each redraw costs as much as the text is long, so the window slows down. Bursts should stay responsive. The window must still end up showing the newest text, with the correct title and the view at the top.

Right now `MessageCenter::changed` goes straight to `refresh()`. `refresh()` sets the title, calls `setPlainText` with the center's whole accumulated `Message()`, and moves the cursor to the start. The text grows with every message, so a burst of N messages costs roughly quadratic work. I want to throttle the redraw. The first change after a quiet spell should still draw at once so single messages feel immediate. Changes that arrive while a single-shot 100 ms timer runs only set a pending flag, and the timeout draws them together and restarts the timer. The title stays cheap, so it updates on every change. Clearing the text with OK should show at once even inside the period. I also remember the drawn text so that an unchanged message skips the redraw.

Tests then need to wait for the text instead of reading it right away: `QTRY_COMPARE` in the newest-first test. A new burst test sends 300 messages and checks several things. The final text should equal the center's message, with CRLF normalised to newlines. It should start with the newest message, the title should be the last one, and the cursor should sit at position 0.